The same matrix arithmetic is copied by hand in several places. Passing a light direction through the light matrix appears in both the field drawing code and the D3D vertex lighting, and a "turn a direction by a rotation" helper appears in several files. The copies should be folded into one place each, so that each rule is defined once and cannot quietly drift apart.

Field::draw and G_D3D::lightVertices both build a Vec3 from the light matrix in the same way: each component is (d, 1) dotted with a row of light.matrix. Field::draw applies it to light->position, and lightVertices applies it to the light-minus-vertex vector before safeNormalize. The natural home is the Lighting struct, because both callers already hold one and the rule belongs to its matrix. I'll add a const member there that takes a direction and returns the transformed vector. I am deliberately keeping the row-wise form with the fourth-column add, even though it differs from transformPoint's column-wise convention. Changing it to transformPoint or a new direction helper would change the lighting result. That is out of scope here, because this refactor must not change any numbers.

The separate turn helpers in the collision and part-walk code are a different case. They use the column-wise upper 3×3 with no translation, so they become a render::transformDirection next to transformPoint. The duplicated viewOf moves to model::meshView; that function still needs to be checked. A test should compare throughMatrix against the old inline formula on a non-identity matrix, including its translation column. It should also compare transformDirection against the removed turn, so that neither convention gets swapped by mistake.